We need a forecast of each person's next dose for every infection, plus a vaccination plan for a period. To build these, the calendar reference must know which nosology each procedure belongs to and list procedures in reference order. Today it gives neither.

CalendarProc currently carries the planning conditions and an order key, which is PCOD times 10000 plus COD. It does not record the procedure's nosology. The select already limits rows to PARENT > 0, yet PARENT is never read into the procedure. A per-infection forecast has to group procedures by nosology, so I'll add a nosology field and fill it from PARENT, read as a new last column of calendarSelect. CalendarReference only offers find(id) and calendarFor, so I'll also expose the INF_IDs in reference order. That lets the forecast walk procedures deterministically without re-sorting by order in every caller.

The loader reads columns with a hard-coded 23. I'll replace that with a CalendarColumns constant placed next to calendarSelect, so the select and the row count can't drift apart. Anything else that builds rows for calendarProcFromRow, probably test fixtures, needs a 24th value, or at(23) will read past the end. That still needs a look. A test should check that nosology equals the PARENT value and that ordered() follows PCOD, COD order.